Ripping a CD can leave the output folder in a bad state today. When a track fails partway, for example on a read error, or when the user stops the job, the half-written WAV stays behind under the track's real name. It looks like a finished file. The rip also overwrites any existing file of the same name without asking, so a file the user made earlier can be lost.

What I want is this. A file should appear under its final name only when it is complete. A failed or stopped track should leave nothing cut short. An existing file should be replaced only after the user agrees, both in the rip window and from the command line.

Right now TRipJob starts each track by handing TCDRipThread the entry and its file stem. The thread writes the WAV straight to the final path, and the encoder writes its output the same way. On a read error, a normalize failure or Stop, whatever was written stays under the real name. The existing test even expects a partial B.wav after a read error. Nothing checks whether the WAV or the encoded file already exists before writing.

My plan is to give each track a TRipTrackFiles object that owns its part files. The WAV is written under a part name, and the file is renamed only when the track is done. StartTrack first looks for an existing target. If one exists and the view's AskOverwrite does not agree, the track fails before any read, and nothing the program did not write gets touched. I'll keep one object per entry, indexed by the entry's position in the job, because the pipeline encodes one track while reading the next, so two tracks can be in flight at once. Every failure path, plus Stop once the thread and encoder have ended, calls Discard. A refusal before reading needs its own progress code so that Ripped does not show a second error. TRipJobView gets AskOverwrite with a default of false, which means declining unless the view is overridden. The rip window asks the user through a dialog. The report files the window writes (the log, and probably the cue sheet) should go through the same question, with no error shown when the user declines. OnTrackRipped's WAV path is now the part file, and its comment has to say so.

The tests need to pin down several things. After a read error or a Stop, no ".part" name and no partial WAV is left. AskOverwrite is asked exactly once for an existing target. A target that still cannot be written after the user agrees to replace it is reported as an error, and the job moves on. A WAV another program holds open is removed, but the reader can still read the full data.